The case-insensitive file lookup caches a directory listing for every directory it has ever been asked about, and never drops any of them. On a large board a scan walks through every download directory, so the process ends up holding the whole board's file list in memory for the rest of the run. The cache should stay useful for the directory currently being scanned, while its memory use stays bounded no matter how many directories are visited.

Today `listings` is an unordered_map from a directory's host text to a `Listing`. Each `Listing` holds device, inode and modification time plus the `byLowerName` map. `findIgnoringCase` checks the entry against a stat of the directory and rebuilds it when stale, storing it with insert_or_assign. Entries are only erased when the directory can no longer be read, so the map grows with every distinct directory looked up. A scan visits directories one after another, so only recent listings are worth keeping. I'll cap the map at a small fixed count, 32, and drop the least recently used entry. Recency comes from a global `useCount` stamped into each listing on every lookup, whether it was a hit or a rebuild.

Eviction is a linear search for the smallest stamp. With 32 entries that costs nothing, and it avoids keeping a separate list of iterators up to date. One edge case matters: when a stale listing is refreshed in place, the entry already exists and the map must not grow, so eviction runs only before a true insert. If it ran on a refresh, it could erase the very entry `found` points to. Eviction runs before the insert, so the new entry can't be the eviction victim. A test should look up more than the cap's worth of directories and check that the map never exceeds the cap, that a recently used directory survives, and that a refreshed directory still resolves correctly.